Every user can write into the upload tree, so a recorder's own folder under it can be replaced by a symbolic link to somewhere else. Today the packet list follows such a link: the place it points to can be opened up to everyone, have its time touched, have files sent from it, or be written into. A recorder folder that is a link should be refused, with an empty path returned and one log line saying so. The operator's upload root may still be a link. A folder that becomes real again should be accepted, and a later link logged again.

The packet list turns a recorder id into a folder under the upload root. makeUploadDir creates the folder and prepares it for shared use, and getUploadDir hands the path to callers that read, send, purge and write files there. Neither probably checks whether the last path element is a link. If someone replaces "upload/AB01.01000001" with a link to a private folder, that folder gets opened to everyone and its time refreshed, and the upload and trigger code then works on it as if it were the recorder's own. The related tests elsewhere, for planted links in the upload queue and trigger broadcasts, rely on this lookup refusing such a folder.

I will have both lookups lstat the recorder folder and return "" when it is a link. This must happen before anything runs chmod or sets a time, because both follow the link. Checking only the resolved path, or making every element of the path a non-link, would also reject the upload root. That root is the operator's setting and may be a link, so only the recorder's own element is checked. The path that is returned stays under the configured root, so "rootlink/AB01.01000001/" is returned as written, and the folder is created in the real directory the root link points to.

Logging needs care. Callers ask for the folder often, so one line per call would flood the log. I want one line, "PacketList.makeUploadDir(), upload folder <folder> is a link: refused". The prefix names whichever function saw the link first, so in the queue tests it is getUploadDir. Repeated lookups of the same link should add nothing more. When the folder is a real directory again, that state should be cleared, so that a link planted later is reported again. The list needs a log to write to, which it gets through setLog. A list without one should still refuse the link quietly.

The test makes a link to a folder outside the tree with mode 0700 and an mtime one hour old. It calls makeUploadDir once and getUploadDir 1005 times, and each call must give "". The target must keep mode 0700 and its old mtime, and the log must hold exactly one line. Then the link is removed: makeUploadDir must return the real folder. The folder is removed and the link planted again, and getUploadDir must refuse it, bringing the log to two lines. Last, with the root itself pointing through a link, creation must still succeed and the folder must appear in the real target directory.